The reproducible multi-layer encoder weights currently reuse the single layer's periodic pattern, scaled by a quarter. A deep stack built from them turns chaotic: a tiny input change rewrites the output of many layers. The stacks should behave as tamely as a trained model's, so that stack tests and digests mean something.

Today deterministic_layer builds each matrix from deterministic_matrix with seed 6 × layer + k and multiplies every element by 0.25. That roughly matches 1 / sqrt(fan-in) in size, but the values repeat with a short period, so they are far from random. Stacked deeply, that structure makes the network chaotic: a thousandth's change in the input changes the output of twelve layers completely. Simply rescaling won't fix it, because the problem is the pattern and not its size. I want each matrix drawn from a linear congruential generator seeded per matrix, uniform within sqrt(3 / rows), which gives a standard deviation of 1 / sqrt(fan-in). Biases and affine rows keep their current pattern.

The header comment and the code comment must describe the new values. The test that expects layer 0 to equal a quarter of the plain matrices no longer holds and has to go. The stack digests in the reference tests and the model digest tests all change. A new test should check that every element lies within sqrt(3 / fan-in) and that the mean square times fan-in is near 1, for both wq and w2.